Vessel blocks in scenario files cannot be placed relative to a planet's surface. A vessel sitting on or moving near a body needs a ground position, a ground velocity and a horizon attitude. These have to be resolved against the body at the scenario's time. Malformed standard lines should make the load fail with a file-and-line message. Unknown lines should only warn, and contradictory placements should be reported.

Today PendingStatus collects the standard state of a vessel block: attachment indices and a has_state flag, among other fields. It is filled line by line by parse_standard_line. That function returns a plain bool, so an unknown keyword and a bad value look the same. Nothing records which line a keyword came from, so later checks cannot point back at the file. Surface placement cannot be turned into a status record while the line is being read, because the clock of the scenario may not be known yet.

I store the raw values on PendingStatus: longitude, latitude and height, a velocity in the horizon frame (x east, y up, z north), and pitch, bank and heading. Flags mark which of the three lines appeared. A later resolve step converts them once the world time is set. To report conflicts such as a ground position alongside an orbital position, I keep a keyword-to-line-number map and a pointer to the ScenarioReadBlock. That pointer needs a forward declaration, since the struct is defined below. I also give the read block a header_line for errors about the block as a whole, and PendingStatus an error string that holds the first malformed line as "FILE:LINE: what". A test should check that a malformed value fails the load and an unknown keyword only warns. It should also check that two placements in one block are rejected, and that a ground position resolves at the scenario's time rather than at zero.